DEM XML files that arrive inside zip downloads cannot be read today. The user has to unpack them first, because the reader only takes a path on disk. Zipped members should be read straight from memory. When one of them is malformed, the error message should name it by its place in the zip, for example "dl.zip/broken.xml", and not by a path that does not exist on disk.

Today ReadDemXml takes a std::string path. It reads the whole file with ReadWholeFile, converts it from Cp932 when the declaration says Shift_JIS, and on failure writes "ReadDemXml(" + path + the tail into ctx.errorText. A zip member only exists as bytes in memory, so this path-only signature cannot take it. The scan code is moving to SourceFile and SourceRef, and the reader has to accept a SourceFile. It should read from disk only when the source is not in memory, and otherwise use the bytes where they are. The error names source.name(). The Shift_JIS conversion still has to work on either kind of input, so it writes into an owned buffer and then re-points the view at that buffer.

The test for the bad-number case is the place to pin this down. I will feed the same broken text through SourceFile::InMemory("dl.zip/broken.xml", text) and expect ReadDemXml to return false with the error text "ReadDemXml(dl.zip/broken.xml)で異常\r\n". The existing on-disk cases, the bad number and the missing file, still have to pass, which means a plain path must still convert into a SourceFile at those call sites. That conversion probably needs a look.